Destroying the Flash player control, or the window that holds it, while commands such as play, stop or seek are still running in the page can crash the app, because late answers land on a control that no longer exists. The control must be destroyable at any time, including with commands in flight.

Right now RunScript hands every command to wxWebView::RunScriptAsync. wx delivers each answer back to the wxWebView that sent it and gives me no way to withdraw a request. The player panel and the main window tear the control down whenever they go, often mid-command, so an answer can arrive after the view is freed and touch freed memory. The destructor also leaves the script message binding and handler in place, so the page can keep reporting into a half-destroyed control. I can't make wx's async path cancellable, so I'll go around it. I'll call WebKit directly on the native view from GetNativeBackend, using evaluate_javascript on 2.40 and later and run_javascript on older versions. The callback will be a free function that needs only the source GObject, which the pending request keeps referenced.

Each control will own a GCancellable that the destructor cancels and unrefs. The destructor will also unbind OnScriptMessage and remove the message handler. Because commands are fire and forget, script errors and cancellations are simply freed. A static in-flight counter lets tests check that every answer eventually arrives. The tests should cover two cases, each with commands in flight: destroying the whole frame, and deleting just the control. In both, the counter must drain to zero. In the second case, a new control created in the same frame must still load the movie and report 100 frames.